When the program starts on data written by an earlier version or edited by hand, the sites can get mixed up. Examples: the last site or some of a site's rows spelt in other capitals than the site, a class register row with no site or an empty one, a site row whose last class belongs to another site, or one class registered under two sites. In these cases a site's password may not open that site on its own class, or rows can be lost or added. Every site's password should still open only that site, on a class of its own, and leave all rows untouched.

At start-up, `ApriArchivi` calls `SedeAndata`. If `ultsede` names a site that no row spells exactly, but one site differs from it only in letter case, that name is treated as a site that went. It is then passed to `ConfrontaArchivi`. The current reconciliation test shows what follows: the class gets a site of its own again with the shipped password, and print rows left without a class go. With `ultimasede` set to "SUD" beside a real "Sud", Sud's data is probably handled as a departed twin's. That can make a site nobody asked for, or drop Sud's rows.

Two more paths go wrong on older data. `SedeDellaClasse` trusts the first register row for a class and falls back to the class name only when there is no row. So a row with a NULL or empty alias, or a class registered under two sites, can give the class to no site or to the wrong one. `LeggiSede` also opens whatever class the site row names, as long as it fits the class-table rule, even when that class is another site's.

The root problem is that the reconciliation cannot tell rows a site left behind from rows an older version wrote differently. So I drop the "site that went" idea: `SedeAndata` goes, and `ConfrontaArchivi` takes only the module. I considered keeping the notion and guarding it more tightly, for example by checking which rows still exist. But `ultsede` spelt in other capitals is exactly what older data looks like, so any such guess risks destroying a live site's data.

The class's site instead comes from the whole register. `RegistroClassi` reads every row, and `SedeDellaClasse` picks in this order:
- a row whose alias names an existing site and matches the site in the class name;
- otherwise the site in the class name;
- otherwise the first register row that names a site.

`ClassiRegistrateDellaSede` then walks the register and skips classes it has already seen (compared by name, not case). For each remaining class it asks that resolver, so a class under two sites is listed once, for one site. `LeggiSede` clears `NomeClasse` when the class is not among the site's registered classes, and the site's first class opens instead. Edge cases: a NULL alias and an empty one both have to resolve through the class name. The reserved site keeps its own password and is never offered in the frame or the list.

For tests, I add a parameterised start-up test with one case per oddity. Each case:
- sets a distinct password for the reserved site, Nord and Sud;
- gives each site its own layout and certificate text;
- applies the case's change, then snapshots each site: its row values, whether its password still matches, its rows in Stampa, StampaVoti, Medie and TabTrasvers however they are spelt, and its class's pupils;
- enters Sud and then Nord through the menu or the frame's site combo, checking that every other site's password and a wrong word are refused, and that its own password opens it with `AliasSede`, `NomeClasse` and the class list naming only its class;
- compares the snapshot and the list of sites in the file.

For the two-site registration case, it also deletes Sud, restarts, and checks that Nord is unchanged.

The reconciliation test for the twin in other capitals becomes a parameterised one too. It runs `ConfrontaArchivi` twice and expects every row of scuola, Stampa, StampaVoti and TabClassi to stay the same.